When the program folder is set up, or the default database installed, writing the database key into pi.ini can fail with nothing said. This happens when pi.ini is a link, cannot be read, or is not a plain file. Installation can also replace the database first and only then find pi.ini cannot take the key, which leaves a half-changed folder. The wanted outcome: a refused pi.ini stops the operation before anything in the folder changes, with a message naming pi.ini and the reason.

`escribirClaveBaseDatos` is being reworked so that it reports why it could not write pi.ini. It now returns a reason string instead of nothing. The two callers here ignore the result. `claveCarpetaPrograma` calls it and then checks `claveBaseDatosEn(carpeta)` afterwards, which only gives a generic "No se puede escribir %1." `instalarBaseDatosPorDefecto` copies the origin to a `.nuevo` work file, swaps it in with `sustituir`, and only then writes the key. If pi.ini is then refused, the new database is already in place.

I will add a small helper, `escribirClave`, that calls `escribirClaveBaseDatos`. If the reason is not empty, it raises `falloFichero` with "No se puede escribir la clave en %1: " plus the reason and a full stop, where %1 is the pi.ini path from `rutaSinMayusculas`. Both callers use the helper instead of repeating that text. In `claveCarpetaPrograma` I keep the existing read-back check after it. It costs little, and it still catches a write that reports success but leaves a different key behind. In the installer, the key is written first, before the work file is created. A refused pi.ini then leaves the folder exactly as it was. The order matters more than the wording: writing the key after `sustituir` would still report the failure, but only once the database had been replaced.

Tests should cover a pi.ini that is a link, both to an existing file and to no file. They should run through the installation and through `pi_mkdb clave`. Each case needs to check that the message names pi.ini and that no database or key file appears in the folder. Existing tests that call `escribirClaveBaseDatos` directly should now expect an empty result.